The copyfile tests load the I/O shim through LD_PRELOAD set straight to the shim's path in the build tree. That fails when the build tree lies under a path with spaces or colons, which LD_PRELOAD splits, or somewhere the program cannot reach. The loader then only warns, so the tests end up checking nothing. The shim should load reliably, and a test should fail when it does not.

Today a free function, with_shim, builds the environment as "LD_PRELOAD=" IO_SHIM, plus ASAN_OPTIONS=verify_asan_link_order=0, plus the caller's setting. IO_SHIM is a compile-time path into the build tree. If that path holds a space or a colon, ld.so splits it and only warns when it cannot load the result, so the copyfile run goes ahead without the shim. The fixture now offers shim_preload(), which points at a copy in the test's own directory, at a path with no space in it. Per its header comment, a test that relies on the shim checks that the shim did its part.

shim_preload() is a member of TempDirTest, so with_shim has to become a member of Copyfile. The ASAN option and the setting stay as they are. The call sites inside the class need a look, but since the name is unchanged they should compile as before. The copy lives in the test's temporary directory, probably made through reachable_copy, so each test gets its own. A test should pin down that the shim actually took effect in a copyfile run, not just that the copy completed.